Charts call FormatFloat for the same few values over and over: a mark on each of thousands of bars, and the axis labels at every repaint. Every call rebuilds the text from the pattern, which makes large charts slow to draw. Repeated requests should be cheap. The result must still always match the pattern, the value and the decimal and thousand separators in force at the time of the call.

Today FormatFloat sends non-finite values to FloatToStr. For everything else it splits the pattern into sections and renders the chosen section each time. I plan to keep that rendering path as an internal FormatFiniteFloat. In front of it goes a small thread_local table of recent results. Its slot is picked by hashing the double's bit pattern with a multiplicative hash, using the top 12 bits, so 4096 entries. Matching on the bits rather than comparing the doubles keeps -0.0 and 0.0 apart. The text depends only on the pattern, the value and FormatSettings.DecimalSeparator and ThousandSeparator, so a hit needs all four to match. A per-thread direct-mapped table needs no locking and no eviction policy. A full map keyed on pattern and value would grow without bound.

The edge cases are what the key can miss. A fresh entry has a null Format and zero bits. A null incoming pattern compares equal to a null stored one, so 0.0 with a null pattern would return an empty Text. To avoid that I store a null pattern as the empty string and treat a null stored Format as never matching. The test should check a repeat call, a change of pattern, both null and empty patterns, nearby and negative values, and each separator changed in turn.